The digit-group test file does not build on Windows. Its test that checks the conversions read nothing past the last block allocates its guard page with POSIX calls: mmap, mprotect, munmap and sysconf, with headers such as sys/mman.h and unistd.h. The whole test binary therefore fails to compile there. The test also leaks its mapping whenever an assertion bails out early. We want the suite to build and run on Windows with the same guarantee: digits that end right at an unreadable page must parse without any read beyond them. The POSIX behaviour must stay unchanged.

Today ReadsNothingPastTheLastBlock works like this. It gets the page size from sysconf and maps two anonymous pages. It turns the second page PROT_NONE with mprotect. It then places 20 × blocks bytes of '1' so they end exactly at the second page, and it checks that every variant parses them into 11111 words. The munmap sits at the very end of the test body. If any ASSERT fires inside the loop, gtest returns from the function and the mapping is never released. The includes of sys/mman.h and unistd.h are unconditional, so on Windows the file fails before any test runs.

The need is portability, and the cleanest fix is to move the two-page setup into a small RAII class. Its constructor can hold both platform paths behind a single _WIN32 check. On Windows that means GetSystemInfo for dwPageSize, VirtualAlloc of two pages committed read-write, and VirtualProtect of the second to PAGE_NOACCESS. Elsewhere it keeps the mmap and mprotect path. The destructor releases with VirtualFree(MEM_RELEASE) or munmap. The early-return leak then disappears for free. I could scatter #ifdefs through the test body instead, but that duplicates the cleanup on every path and keeps the leak. A class also keeps the test itself readable: it asks whether the page is ready and where the unreadable page begins.

For edge cases, allocation failure must show up as a state and not as a crash. mmap returns MAP_FAILED, not null, so I normalise that to nullptr. If the protect step fails, I release right away so that ready() reports false and the test's ASSERT_TRUE stops it cleanly. The class should be non-copyable, because a copy would double-free. release() has to tolerate being called twice, from the constructor's failure path and then from the destructor, so it nulls base_. Size arithmetic stays in std::size_t, which avoids the casts from long the current code needs. The windows.h include also goes under the same _WIN32 guard in place of the POSIX headers.

Other parts of the tree probably need Windows fixes too. One of them is a fuzz-style driver that prints a std::filesystem path with c_str(), which yields wchar_t on Windows. It should use path.string().c_str(). I still need to check the build files for anything else platform-specific.

The test itself should pin down the same thing as before. For block counts 1 through 5, digits that end flush against an inaccessible page parse successfully into all-11111 words under every variant available here. An over-read faults instead of passing silently. That holds on both platform families, with no change to the assertions.